The update check, the update-information fetch and the zip download each wait for the network inside a nested event loop. While they wait, other events run re-entrantly underneath the caller, and the download dialog cannot be cancelled cleanly. I want all three to start, return at once, and report their outcome later on the ordinary event loop. Closing the download dialog with Esc or the close button while a transfer is running must stop the transfer, leave no partial zip behind, and show no failure message. The tests need to follow the new behaviour and cover the cancel case.

In this test file, the update tests currently call TUpdateEnvironment::Current().FetchText(url, text), TxFlashUpdateForMaster2019::Update_Manual(r) and TDownload::Download(url, local, data) synchronously. Each call returns a bool only once the network has answered. For those calls to block, something inside them has to spin a local event loop until the reply arrives. That is the root problem: the caller's stack is held open while timers, paints and other slots run beneath it. It also explains why the download dialog cannot simply be rejected mid-transfer, since the blocking download would still be on the stack when the dialog closes.

The fix is to make the production entry points asynchronous. Update_Manual and Update_Auto will take a callback that says whether an update started. FetchText will take a callback with the ok flag and the answer text. TDownload will get Start plus a Finished(bool) signal and a Running() query. Those changes live in other files. Here I have to stop assuming a synchronous return. I considered keeping synchronous wrappers in the production code, but that would bring back the same nested loop the change is meant to remove. So the waiting moves into the tests only.

I'll add small helpers to the shared test support header: UpdateManualAndWait, UpdateAutoAndWait, FetchTextAndWait and DownloadAndWait. Each one stores the result in a std::optional, pumps events with WaitFor up to 30000 ms, and returns value_or(false). A timeout therefore reads as a failure rather than a hang. DownloadAndWait connects to Finished before calling Start and disconnects afterwards. Without the disconnect, reusing the same TDownload object for several downloads, as FailuresLeaveNoFile does, would leave stale lambdas pointing at dead stack variables.

With those helpers, the existing assertions stay as they are. That includes the 404 error text containing the local path, the redirect rules, the untouched request count for plain http elsewhere, the MaxBytes refusal and the folder-creation message. This shows the behaviour is unchanged and only the calling shape differs. One edge case matters here. For the refused plain-http URL and the folder that cannot be made, Finished might fire synchronously inside Start. The helper connects before starting, so an immediate emission is still caught.

The new behaviour to pin down is cancel. I need a server that sends the headers and the start of a large body and then goes silent, so the transfer is reliably still in progress when I cancel. A QTcpServer in the test does this. It waits for the end of the request headers, then writes a 200 with Content-Length 1000000 followed by 4096 bytes. The test waits until the server has sent that data and Download1.Running() is true, then processes events briefly. At that point it checks that the transfer is still running and that the partial file exists. Checking the partial file first is what makes the later assertion that it is gone meaningful.

Then the test calls reject(), which stands in for Esc or the close button. It waits for the dialog to hide and checks four things: the result is Rejected, Running() is false, the zip no longer exists, and the prompt history is empty. The dialog therefore has to abort the download on reject, remove the file, and treat the abort as a cancel rather than passing through the failure path. The existing failure test still expects the network-failure message, which keeps the two paths distinct.